When the program starts, the floating error window is never created, so there is nothing in place to report errors in the background. Startup should create it hidden and keep it until exit, leaving only the switchboard visible.

At startup RunKova builds the splash screen, then the switchboard (TAppForm1). It keeps the switchboard in its windows list and points AppForm1 at it. The floating error form has a global pointer, FloatErrorForm, but nothing creates it, so any code that reaches for it finds it unset. I want RunKova to create a TFloatErrorForm right after the switchboard, add it to the same windows list so it shares the switchboard's lifetime, and set FloatErrorForm. It must not be shown.

At exit the windows list is popped to destroy the forms. I clear FloatErrorForm before that so nothing uses a dangling pointer while the switchboard's destructor writes the recent list. The startup test should check that FloatErrorForm is set and not visible. Its existing count of exactly one visible top-level window then confirms the hidden error form does not count as a leftover splash.